When a friend-list request is answered with a verification-code demand (-1103) and the retry that carries the code then reports a lost session (-1001), the resend after restart must not reuse the stale code or the captcha cookie. It must go out as a plain request with the original session cookie, still honour the code that was owed, and finish with the friend list read.

The existing ALostSessionPausesAndResendsOnceAfterStart test covers a session lost on a plain request. It says nothing about a loss that lands on a request that was answering a code. In that case the retry's body is the list body with "&code=…" appended, and it goes out under a cookie other than the login cookie, probably one picked up while fetching the captcha. If the engine keeps that request as the one to resend after the host posts Start, the resend probably carries an expired code under the wrong cookie, so the fresh session would fail again. I need to check how the resend is chosen, and whether its body and headers are copied from the last attempt or rebuilt from the base request.

The test should pin the sequence down. It scripts two server-code replies and restarts the engine from onSessionLost. It expects exactly four list requests. The second starts with "type=1&uin=10001&code=" and does not use the login cookie. The third is exactly "type=1&uin=10001" and uses the login cookie. The final text is "[魔卡]好友列表已读取。". The second scripted reply reflects that the interrupted code is still owed and gets asked for anew, rather than being dropped.